When a floating toolbar was left at a position that is now off every screen, it should come back on restart. It should still be floating and fully visible on the primary screen, at least its minimum size, and not reported as lost. Today the restart can leave it docked or otherwise lost. The placement test tolerates that instead of catching it, so the restore path is effectively untested.

After Stop() and Start(), the test only checks the toolbar's geometry if bar->isFloating() happens to be true. If the restored toolbar came back docked, every geometry check is skipped. Later it forces the toolbar to float by setting Tool, frameless and bypass-WM flags and calling show(). So a restore that silently docks the toolbar, or drops its floating state, passes. That is exactly the behaviour the test name promises to guard against. The fix is probably in the frame's restore logic, which has to keep the floating state while clamping the position onto an available screen. I still need to look at that code.

The test should assert that the toolbar is floating, then check that the primary screen's available geometry contains it and that it is no smaller than minimumSizeHint(). It should also check that Frame()->IsToolBarLost() is false right after restart. The forced re-floating workaround can go, because the toolbar is already floating when it is moved to -3000,-3000. The following ID_VIEW_TOOLBAR step still checks that the toolbar docks back at its edge and is shown.